Rendering the production to an MP4 with `kestrune-render --video` is slow. Every frame is drawn, then waited on, then read back, converted, and written into the ffmpeg pipe, and each step finishes before the next one starts. The encoder settings are fixed as well, so nobody can trade file size against encoding time. I want video export to run noticeably faster, with the output still looking the same. I also want two new options, `--preset` for the x264 preset and `--crf` for the quality, limited to video output. The progress bar should show frames per second and the time left.

Today the video loop in the renderer calls `render(time)` for each frame. That sets the music time and draws the demo, then calls `glFinish()` so the driver does not queue whole frames. It then calls `target.readRgb()`, which does a blocking `glReadPixels` into a vector of RGB bytes and reorders the rows top first, and hands the result to `video.write`, which writes into ffmpeg's stdin on the same thread. So the GPU sits idle while we copy and write, and the CPU sits idle while the GPU draws and ffmpeg encodes. The x264 settings are hard-coded in the pipe as `-preset medium -crf 18`, and medium is expensive for a preview render.

My plan is a short pipeline instead of moving the whole loop onto a thread. I split drawing out of `render` into a `draw(time)` that only sets the music and draws. The still-frame path keeps `render`, with its `glFinish` and `readRgb`. In the frame target I add two pixel pack buffers and two calls. `queueFrame()` starts an asynchronous `glReadPixels` into the next buffer and returns at once. `takeFrame()` maps the oldest queued buffer and returns its bytes. The loop draws frame N, queues it, then takes frame N−1. After the loop, one last take handles frame `total - 1`. Taking the previous frame blocks only on that frame's copy, and it also stops the driver from running far ahead, which is what the `glFinish` was there for.

Reading BGRA bottom-up matches the layout the driver keeps, so nothing converts the pixels on the CPU. ffmpeg gets `-pix_fmt bgra` and a `-vf vflip` to put the rows the right way up. On the pipe side, `write` copies into one of three slots, and a feeding thread pushes them to ffmpeg, so encoding overlaps with drawing too. The destructor has to kill ffmpeg first, then stop the feeder, and only then close `input`. Otherwise the thread could hang in a write. I still need to check that the destructor handles a pipe that never opened.

There are edge cases. `takeFrame` can return null when the map fails, and that must fail with a clear message instead of writing garbage. A mapped buffer has to be unmapped before the next queue or take reuses it, so `releaseMapped` runs at the start of both. The oldest buffer depends on whether one or two frames are queued. `create` must also refuse drivers without pixel buffer objects and say which extension is missing. `readRgb` can keep its scratch vector as a member so it stops allocating on every call.

For the options, `--preset` is checked against the ten x264 names, and its error lists them. `--crf` goes through `parseNumber`, must be a whole number from 0 to 51, and is cast to int. Either option sets `videoOnly`. If it is given together with `--frames`/`--out`, parsing fails with "--preset and --crf are for --video only". Both values go into `cVideoSettings`. The default preset becomes superfast, since this is mostly a preview tool and a slower preset can still be asked for. The default CRF stays 18. The help text has to document both options and the richer progress bar.

The tests should cover the argument errors with exact messages: an unknown preset, a missing preset value, CRF values of 52, −1 and 20.5, a non-numeric CRF, and each option used without `--video`. They should also check that `--help` mentions the new options. If ffmpeg is present, an end-to-end video render should still produce an upright picture, which catches a wrong flip or the wrong frame order in the pipeline.